Checking the client's traceId and reading request form fields are tied to initialisation's answer-builder helpers, yet transaction verification needs them too. It has to fake a full builder-lines value with empty texts just to say where errors come from. These request-level steps should be usable on their own.

Today this header declares `formfield`, a thin wrapper over `http_find_value`, and `checktraceid`. `checktraceid` reads the traceId form field and pops the traceId info item. It fails with `kNoTraceId`, with the item's own code, or with `kTraceIdMismatch`. Of its `BuilderLines` argument it reads only `lines.at`. The verification router has to build `kTraceLines` with blank strings and `kCouldNotAddOptional` only to supply a prefix. That coupling is the real problem. Only the location matters, so the check should take a `Where`.

I am moving both helpers into a transaction-data request-fields header and deleting their declarations here. I am also dropping the `net/http_lib.h` include from the builder source. A `checktraceid` overload that accepts `BuilderLines` would keep the odd dependency alive, so I am not adding one. Every initialisation caller probably needs to pass `lines.at` now, and I still need to find them all. A test should cover the three outcomes of the check and confirm the messages keep the given prefix. Because the info item is popped, a second check in the same session probably fails.